The test sources don't match the project's automatic formatter. In the date test, the day-number case table is laid out one case per line, which the formatter would rearrange. Bring this file, and the other tests, into the formatter's layout so a formatting check passes and later edits show no layout noise.

The case table in DayNumbersFollowTheFileConvention lists six CivilDate/day pairs, one per line. The formatter packs short braced initializers into aligned columns, so running it rewrites the table and mixes that churn into whatever change comes next. The fix is a layout-only one. The six pairs keep their exact values, including 1900-03-01 mapping to 36222 with its note that 1900 is no leap year, and the loop over the cases stays as it is.

I'd rather accept the formatter's two-per-row packing than protect the vertical list with formatter-off markers or a trailing comment trick. Consistency across the tree matters more than a slightly nicer table, and the other test files get the same treatment: comment realignment, wrapped calls, a split one-line function. The comment has to stay attached to the 1900 entry. No new test is needed; the existing expectations must still pass unchanged.